Working through new names in the rename grid by keyboard is clumsy. Enter does not move to the next row. There is no way to paste a column of names from a spreadsheet, copy several new names, or empty them in one go. It is hard to see which cell has the keyboard, and a header click can select a whole column. The directory column does not take up space when the window widens. New names are drawn in a different face from the old names beside them. The grid should behave like a spreadsheet column, and each bulk edit should be undoable as one step.

Right now the grid allows only single selection. Keys go straight to QTableView, so Enter, Ctrl+V, Ctrl+C and Delete do nothing useful on the new-name column. editFont() returns an 11-pixel Tahoma, while the old names use another face, so the two columns read differently. The delegate paints marked and unmarked new-name cells but nothing tells the user where the keyboard is. The column widths are fixed from kWidths and do not follow the window.

I want the grid itself to own the spreadsheet keys. I'll override keyPressEvent, acting only when the view is not in EditingState. Return or Enter with no modifier, or with Shift, steps a row; I strip the keypad modifier so the numeric Enter counts too. QKeySequence::Paste and Copy map to pasteNames and copyNames, and a plain Delete maps to clearNames. Inside a cell editor, QTableView would swallow Enter, so the delegate gets an eventFilter. It commits and closes the editor, then calls stepRow, or for Tab and Backtab calls leaveGrid, which hands focus on with focusNextPrevChild. What was typed is kept either way. Row moves go through a new moveToRow. It ignores rows below 1 or at or past RowCount(), emits rowChanging before a real change, and scrolls the row into view. This keeps listeners seeing the same announcement a keyboard move gives.

Selection becomes ContiguousSelection so Shift with arrows or click picks a run. selectedNameRows collects the ColNewName rows in list numbering and sorts them. When one or none is selected it falls back to the current row. Paste parses the clipboard with the name-paste helpers, writes from the current row down and emits namesPasted with the count for the status bar. clearNames writes quietly inside a NameChange bracket and then sends one cellsChanged over the span. That way the undo machinery in the list treats it as a single step, as the list's rules for brackets and quiet writes say. The dialog commands in the main window get the same bracket so their bulk writes undo as one.

For visibility, the delegate draws a two-pixel frame in the text colour on the current new-name cell. It does this only while the grid has focus, for both marked and unmarked cells. The unmarked branch no longer returns early, so the frame can follow. focusInEvent and focusOutEvent repaint the current cell so the frame appears and disappears. A header click should only sort, so I disconnect sectionPressed from selectColumn and sectionEntered from _q_selectColumn. The second is a private slot given by string. I still need to confirm it exists in our Qt, or the disconnect will just warn.

The directory column should absorb growth. On first show I record its width and the grid width. After that, resizeEvent sets it to the base plus the gain, but never under 30. An m_fitting flag stops my own setColumnWidth from being taken as a user drag in the sectionResized handler. A real drag rebases the column. columnWidths and setColumnWidths let the window save and restore widths. A list of the wrong size is ignored, each width is clamped to the header's minimum section size, and the base is reset once it has been set. New names switch to songti().

Tests should pin down several things. selectedNameRows returns the sorted rows, or the current row alone. Clearing a selection undoes in one step. Paste emits the written count. Enter on the last row stays put. A widened grid widens only the directory column, and a user drag becomes the new base. setColumnWidths leaves a list of the wrong length alone.